The browser panel's operation layer reaches straight into the host's internals: the chat room, ban list, console, bot replies, transcript, status panel, player table and client slots. Every internal rename or split ripples into the panel, and the window controller has the same habit. The host core should be the one face that every front end (window, headless console, browser panel) talks to. Front ends should call operator operations and read models that signal their own changes. A mute toggled from one page should also show on every other open page.

Right now each panel operation goes through HostCore to a part and calls that part directly. The chat and whisper operations use core.console(). Kick and ban use core.room(). Address bans, unbans and unban-all use core.room().banList(). Announcements go through core.replies(), and clearing goes through core.transcript(). The event wiring in connectEvents does the same thing: it connects to Transcript::lineAdded, ChatRoom::playerListChanged, IpMonitor::changed, BanList::changed and StatusPanel::changed. playersJson builds rows from PlayerTable, room().playerListRows() and clientSlots().peerAddress(). So the panel depends on about a dozen internal headers, and so does the window controller. HostCore's header forward-declares most of those types only so it can hand them out.

I want HostCore to own that surface. It should have plain operator calls (say, whisper, kick, ban, banAddress, unban, unbanRows, unbanAll, toggleMute, isMuted, announce, clearTranscript) and read models (playerRows, ipMonitorRows, banRows, statusCaptions). Each read model should come with its own change signal on HostCore. The panel then connects only to &m_core. The parts move behind a HostParts struct, and the panel stops including BotReplies, HostConsole, Transcript, BanList, ChatRoom, ClientSlots, IpMonitor, PlayerTable and StatusPanel. The value types the panel still names (ban terms, ban and IP monitor rows, player rows, announcements, transcript lines) need headers of their own, so that HostCore.h can include them without pulling in the classes that own them. BanList::Terms becomes a standalone terms type. BanList::canonicalTarget is reached through a static check on HostCore. The announcement enum and its name lookup move into their own chat header. Another option is to keep the accessors and only trim includes, but that leaves every front end coupled to the internal structure, which is the actual problem.

There are a few edge cases. The old hostingChanged handler also re-sent the player list, because the list is empty unless hosting is Open. Now the players message hangs only on playersChanged, so HostCore has to emit playersChanged after every hosting change. I'll note that next to the connect. The "nobody until the room is open, then the operator's row first" rule and the empty address for row zero have to live in playerRows() now. I also need to check whether the text each row shows matches what room().playerListRows() produced, because the panel will take the row's name for the "text" field. banAddress used to pass an empty player name to banList().ban, and the core call has to keep doing that.

Mute is the one behaviour that really changes. Before, toggling mute only returned the new state to the page that asked, so any other open page kept a stale Mute button. I'll have HostCore emit a mutedChanged signal and connect it to the same hosting message, since hostingJson already carries "muted". That way every page picks it up.

Other code has to follow. HostCore.cpp loses its Parts struct and its many includes in favour of HostParts. HostWindowController switches to playersChanged, ipMonitorChanged, bansChanged, unbanRows and unbanAll. TranscriptBinder no longer takes the transcript; it gets showLine and showCleared slots wired to HostCore's transcript signals. The headless console probably needs the same pass, and that still needs a look.

Tests should pin the following down. Each panel operation should still succeed or fail with the same messages: an unknown player ID, a bad duration, a bad ban target, and an unknown address on unban. A hosting change should produce a hosting message followed by a players message. Toggling mute should push a hosting message whose "muted" field flips. Before the room opens, playersJson should be empty. Once it opens, the operator's row should come first with an empty address, and the bans, IP monitor and status payloads should keep their shapes.